The slider tests build the library's inverted scroll slider three separate times, each time by hand: a bound variable, an S_SLIDER pointed at it with no toggle square, the same layout at 970, 1000, 1, 600, then a range and a starting level. Only the top of the range and the starting level differ. The layer slider already has a small reusable setup, but the scroll kind has none. The tests should set the scroll slider up in one place, so its geometry cannot drift between cases. Every assertion and expected value must stay the same.

In the tests, three places build the inverted library slider the same way. The value-along-the-travel test, the page-step test and the hit-test for track release and arrows each declare an int32_t bound and construct S_SLIDER with that pointer, nullptr, false and true. Each then calls Layout(970, 1000, 1, 600), SetRange with some top and 0, and SetLevel. Only the top (500 or 800) and the level (0 or 300) change. The file already wraps the layer slider in a small LayerSlider struct that owns its S_SLIDER as member s, so I'll add a matching struct for the scroll kind, built from the top and the level. I'll note the knob travel in its comment so the numbers in the cases can be read against it.

The struct needs care because S_SLIDER keeps a pointer to its bound. I'll declare the bound member before s, so it exists when s is initialised with its address. The struct must also never be copied, because a copy's s would still point at the original's bound. So each test builds it in place and takes references: lib for the slider and, where a test reads the bound, a const int32_t reference named scroll. That keeps every existing EXPECT line exactly as it is. In the first test the helper variable takes the name scroll, so there lib alone is the reference, and that test reads values from lib rather than from the bound.

The expectations are the check that the refactor changes nothing. The values along the travel (24, 262 and 500 at the sample heights) and StepForward reaching 800 from 300 must still hold. So must the upper arrow moving the bound to 401 from 300. Alongside this, the non-inverted page-step calculation moves into its own S_SLIDER::PageStep. The fifth-of-the-range-or-five rule for ranges up to 25, with a minimum of one, stays the same, so the non-inverted page-step cases should pass unchanged too.